When a user presses on a drawing cell and moves the mouse quickly, the pointer can leave the cell before it has travelled the system drag distance. The cell then stops getting mouse moves, and no drag starts, so fast drags of drawings fail now and then. Pressing on a cell and dragging at any speed should start a drag reliably.

Image1MouseDown records the pressed cell and the point in pressedCell_ and pressedAt_. DragCheck runs on each move over a cell and starts the drag only once the move passes SM_CXDRAG or SM_CYDRAG. Moves reach a cell only while the pointer is over it. A quick hand can leave the cell inside that small threshold. The next move then goes to another window or to a different cell. With a different cell, the pressedCell_ != &cell test clears the state, and the drag is lost. I want to capture the mouse on the cell's hwnd at mouse-down, so that every move keeps going to the pressed cell until the drag decision is made. Widening the threshold or tracking the pointer from the form would not help, because the moves still go to the wrong window.

The capture must be released on every path that ends the press. That means mouse-up, the "button came up elsewhere" branch, and the point where the drag really begins. In each case I release only if GetCapture() still returns this cell's hwnd, so I don't release a capture some other window holds. A test should press on a cell, move in one jump well outside it, and expect the drag to start. A second test should check that capture is let go after a plain click.